When a program runs long at a terminal, the learner sees nothing and cannot tell whether it is computing or has hung. A short notice should say it is still running and that Ctrl+C stops it. The notice must never get mixed into the program's own output lines or its input prompts.

ReportIo is the runtime::Io a file run writes through. Its show writes a line of the program's output and its read asks for a reply. A notice saying the run is still going would be written on the same terminal line. So ReportIo has to erase it before writing a line or a prompt. Otherwise the text lands on top of the notice. Time spent waiting for the person to type also must not count as computing. After each reply the wait should therefore start again, which is what restart does. I am giving ReportIo an optional pointer, set through setBusyNotice, that defaults to null. A pipe or any caller that sets nothing keeps today's output exactly as it is.

The notice is a separate object, not something ReportIo builds itself. The run loop also has to call stillRunning on it, and RunSetting carries the same pointer in busyNotice. The show and read bodies then need to call erase and restart. ReportIo's tests should pin down two things. A line written after the notice is shown starts on a cleared line. With no notice set, the output does not change.